The message directory scrub is not trustworthy when the disk misbehaves. If MSDIR.OLD gets its second name but the folder sync then fails, the fallback copy can overwrite that name and truncate the live MSDIR.VRD. If the rename over MSDIR.VRD goes through but its folder sync fails, the scrub reports a rename failure and stops, even though the new directory is already in use, so dropped texts are never archived. A later scrub can also delete a text already in ARCHIVE after a power cut. Each fault should leave one whole directory, consistent archives and an accurate ERRLOG entry.

Today `scrubup_mscf` closes the directory, removes MSDIR.OLD, and keeps the old directory through `dos_link(dir_name, old_name)`. If that fails it falls back to `copy_file(dir_name, old_name)`. It then calls `dos_rename(temp_name, dir_name)`. Both `dos_link` and `dos_rename` give one bool that means "made and its folder synced". So the caller cannot tell a change that never happened from one that happened but might not survive a power cut. That lost distinction causes the first two bugs.

When the link is made but the folder sync fails, `dos_link` probably reports false. `copy_file` then opens `old_name` with "wb", which is a second name of the live MSDIR.VRD, and truncates it. I will have `copy_file` write to a separate name, MSDIR.CPY, commit and close it, and only then rename it onto `to`. It never opens `to` for writing, and it removes the scratch file if anything fails. The sync outcome needs three values: failed, unsynced and synced. I will add `entry_change` and `dos_rename_entry` to the dos file layer. `dos_rename` becomes a thin wrapper that is true whenever the rename was made. `dos_link` has to return the same three-valued result; that still needs a look in its own file. A small `keep_as` tries the link and falls back to the copy only on a real failure. I considered making the copy path detect a hard link, but never writing through the target name is simpler and holds whatever the file system does.

In the scrub, an unsynced MSDIR.OLD means it may not outlast a power cut. That case is handled like a failure: remove TEMPMSCF.VRD, log a folder sync failure with MSDIR.VRD kept, and return. The rename is different. Once it is made, the new directory is what every later open sees, so backing out is wrong. An unsynced rename is acted on as made: reopen, archive the dropped texts, and log the sync failure only at the end. A real rename failure now removes TEMPMSCF.VRD too, instead of leaving it for start-up recovery. `recover_mcf` likewise treats an unsynced rename or link as success, because the name is present and its source was whole.

The third bug is a consequence of acting on an unsynced rename. A power cut can undo the rename but keep the archive moves, so a dropped record comes back while its text already sits in ARCHIVE. `archive` currently calls `dos_remove(arc)` before checking that the message text exists, so the next scrub destroys that archived text. Moving the existence check ahead of the removal fixes it.

For fault injection, `dos_remove` must go through `files_get()` like rename and sync. The fake gains `link` and `remove` counters plus a `no_links` switch, so the copy path can be exercised.

The tests should number the syncs of a scrub. A failure of the fourth sync, the folder after linking, must log "folder sync failure, MSDIR.VRD kept" and leave the directory byte-identical. A failure of the fifth, after the rename, must log "folder sync failure after the rename", archive the cancelled message, and reopen with one listed message and the right last number. In every case TEMPMSCF.VRD must be gone. A separate test moves a cancelled message's text into ARCHIVE before scrubbing and checks that the archived text is unchanged.